When the map draws a recording's route, it builds the same script in two places: once when the page finishes loading or reloads, and once when a new recording arrives. In each place it takes the track for the shown map type and, unless the recording has a single GPS point, adds the second each point stands for, so a click on the route can seek there. The two copies can drift apart, so a reloaded page and a freshly opened recording might not behave alike. Build the route script in one place only, with no change in what the map does.

At present `sendTrack` and `onNewRecording` both call `trackScript(record, m_shownType)`. Each returns early or skips the work if the result is empty. Each then appends `KelmoraMap.setTrackSeconds(...)` with `jsNumbers(record.trackSeconds())` when `gpsTotailNum != 1`. `onNewRecording` goes further: it calls `trackSeconds()` once for the OpenStreetMap marker and a second time for the suffix, and it copies the track string into a local only so it can append to it. Nothing is broken yet, but the seconds suffix is logic that should live in one place. It is the piece most likely to be edited in one caller and forgotten in the other.

I'll add a private const helper, `routeScript(record, seconds)`, that returns the track script plus the seconds suffix under the same two conditions: a non-empty track and `gpsTotailNum != 1`. It takes the seconds as a parameter rather than computing them. That lets `onNewRecording` compute `trackSeconds()` once and pass the same vector to both the helper and the marker lookup by `seconds.first()`, which drops the duplicate call. `sendTrack` just passes `m_current->trackSeconds()`. Both callers still treat an empty result as "nothing to draw", because the helper returns empty exactly when the track is empty. The early exits therefore stay as they are. The ordering in `onNewRecording` also stays the same: the Google or OSM marker scripts run first, then the route. The declaration goes in the header next to `sendTrack`.

Edge cases are a single-point recording, where no seconds are sent, and an empty track, where nothing runs. A test should check that both paths emit an identical script for the same recording and map type. It should also check that the seconds call is absent when `gpsTotailNum` is 1.